When an interrupted update is recovered at startup, the operator is never told: the program just starts, whether the update was rolled back or finished. Also, when the update turns out to be undone only once the database is open, the old program on disk has to take over, but the running new one carries on. The operator should learn, once, what recovery did, and the restored program should be the one that runs.

Today RecoverInterruptedUpdate calls installer.Recover() and only acts when the action is RolledBack and the program itself was among the targets: then it execv's the restored binary. Nothing about the outcome survives that exec, so the program that actually comes up cannot say what happened. An environment variable carries across execv. So I set MainWindow::kUpdateRecoveredVariable to "rolled-back" or "finished" before the exec, and MainWindow reports it once. I prefer this to a file beside the journal, which would need cleanup and could be shown twice. The variable is set even when no exec follows, since the current process reads it too. How MainWindow clears or reads it once still needs a look.

The second case is a kill during the database script. Recover() now answers ScriptPending, and only after the database is open can FinishPendingScript() decide to roll back. If that puts the old binary back, the window is already built from the new one. So MainWindow gets a Startup::Restart result, and main execv's applicationFilePath() with the same argv. If execv returns, I warn and exit with 1. Tests should pin the variable's value for each recovery action and show that a rolled-back pending script ends in Restart.